The string grid, the About dialog and the main editor window each pick their own font, and they disagree. The About dialog always asks for "MS Sans Serif" 8 even where that family isn't installed, so it ends up with whatever Qt substitutes. The main window sets no font at all. All of these windows should show the same classic font, with the same sensible fallback on systems that lack it.

Right now `StringGrid` has a private static `defaultGridFont()` that checks `QFontDatabase::hasFamily` for "MS Sans Serif" and uses it at 8 points. If the family is missing, it takes the system general font at an 11-pixel size, normal weight, not italic. That fallback is the right behaviour, but the grid is the only place that has it. `TLMDAboutDlg::build()` hardcodes `QFont("MS Sans Serif", 8)` with no check, and `TForm1` inherits whatever the application default is. The windows were laid out for that font, so a mismatch shifts text sizes and layouts from one window to the next.

I'll move the logic into `platform/application` as a free function, `platform::classicFont()`, declared next to the other app-wide helpers. The grid, the About dialog and `TForm1` will all call it. The alternative is to make `defaultGridFont` public on `StringGrid`, but that would tie unrelated dialogs to a grid class. Setting it application-wide through `QApplication::setFont` would reach beyond these windows, and I'd rather not do that without checking everything else. The `QFontDatabase` include moves with the function, and the static declaration comes out of the grid's header.

A test should check that when the family exists, the result is that family at point size 8. When it doesn't, the result should be an 11-pixel, normal-weight, non-italic font.